Today a PC that opens a shop order is a single bench named after its host. Two windows on one PC, each driving its own board, therefore collide: the second is told its bench already runs elsewhere. Each board on a PC should count as its own bench, so one PC can run several boards on the same order at once. Shop-order labels should also go to a PDF file rather than only to a printer.

Right now the window parts carry one `bench` string, which is the host name. `open_shop_order` builds a `ShopBench` under that name and holds it straight away. When the hold fails, `lblInUse` says the bench runs elsewhere, and `read_only()` depends on `shop_ && bench_held_`. The name never involves the board, so a second board on the same PC cannot get a bench of its own. I want the bench to be named by the host together with the port the board answers on. Only a press knows that port. So the order opens without holding anything, under the plain host name. At press time, `find_shop_board` begins at the selected port and probes the later ones. For each port that answers, it tries `hold_as` that port's bench, keeps the link to the first one it manages to hold, and reports the first busy bench when none is free.

The parts therefore hold `host` instead of `bench`, and `press_shop` takes the port. `read_only` should probably go through a helper, `shop_order_open()`, because a bench is no longer held before the first press. Labels for a shop order cannot be set up before that press, since the bench is unknown until then. They get a folder of their own, `labels_folder`. Tests should pin down three things. A bench held on one port makes the next answering port get picked. When no board is found, the operator is told and nothing is held. A later press that finds the board on a different port lets go of the earlier bench.